A drawing storage file newly created on disk by the single-file storage should get the ordinary owner-writable, world-readable permissions (0644, subject to the umask). Today it probably gets whatever the file system layer picks by default. Other users and tools should be able to read saved drawings.

In TSingleStorage::SetFileName the file is opened in one of three ways. It is created with fmCreate when createNew_ is set or the file does not exist. Otherwise it is opened fmOpenReadWrite, and if that throws it falls back to fmOpenRead with fmShareDenyNone. None of these calls passes a permission mode, so a new file takes the default of FileSystem().OpenFile. I still need to check what that default is, but it is probably not the usual 0644. I prefer passing 0644 at these call sites to changing the default inside OpenFile. Changing the default would quietly affect every other caller. A chmod after opening would be a second step that can fail on its own.

The mode should only matter when the file is actually created. For the open-existing and read-only fallback paths it is probably ignored, but I pass it in all three calls so they stay uniform. I should check that OpenFile's fourth parameter takes a mode in this form and that other platforms tolerate it. The umask still narrows the result. When createNew_ reopens an existing file with fmCreate, that file probably keeps its old mode. A test should save a new drawing and check the file's mode equals 0644 after the umask is applied. It should also check that reopening an existing file leaves its permissions unchanged.